The injection-test record forms (lgtst and rkprm) each hand-build an identical "試験区間" header group. The two copies carry their units inside the label text, such as "上端深度 GL.m". The test-section group should be defined once in the shared groundwater code. Its depths and length should show their units the way the other header fields do, so the forms stay consistent and are edited in one place.

Today both Form() functions build FieldGroup{"試験区間", 92, 80, ...} with the same three numeric fields (1002, 1003, 1005). Each writes the unit into the label, as in "上端深度 GL.m", and each ends with a geology combo. The only difference is the combo id: 1078 in lgtst and 1077 in rkprm. I am moving the other header groups to WithUnit with a separate unit column, so these two copies would drift unless they move too. I am adding one TestSectionGroup(int geologyCombo) to the injection header, next to InjectionGridProfile. Taking the combo id as a parameter is the smallest way to cover both callers. The header now needs record_form_layout.h for FieldGroup.

The group uses a 56 label width, 80 field width and a 36 unit column. This matches the narrower widths in the reworked neighbouring groups. Both forms then replace their literal group with TestSectionGroup(1078) or TestSectionGroup(1077). A test should pin the title, the three ids with their units GL.m, GL.m and m, and that the passed combo id ends up as the Combo field.